In the template editor, the column list preview won't let me drag the first column header. That column is the one the list sorts by after a save, so I can't change which column comes first. The order I drag into should also be what gets saved, with sorting still on the first column.

Two related problems. A newly placed element gets the application's generic font family name, which the font list doesn't offer; it should record the face actually in use. Keyboard commands such as Delete and Backspace should work once the design surface itself has focus.

Today the surface tests drive the header reorder with `preview->header()->moveSection(2, 0)`. That calls the header's API directly, so it passes whatever the header allows the user to do. The first-column problem is probably the header's default setting: a tree view's header keeps its first section fixed unless first-section moving is turned on. `moveSection` ignores that rule, so no existing test catches it.

I want the tests to go through the mouse. A helper in the shared test header will press on the source section inside the header viewport and move in a few steps. It releases 4 pixels from the edge of the target section, past its middle on the side the section is moving toward, which is the condition for the header to commit the drop. `columnCaptionRules` switches to that helper and checks the visible captions right after the drag, before the save.

A new data-driven test, `firstColumnMoves`, builds a category with a memo column and a phone column, plus the name column that `AddSampleCategory` probably provides. It drags visual column 0 to position 2 and to position 1. The "first to last" row expects Memo, Phone, Name, so Name starts first. The "first to second" row expects Memo, Name, Phone. The test checks the preview order, then the stored `Columns` captions after saving with Yes, and that `SortColumn` stays 0. Sorting then follows whichever column is now first, rather than chasing the old one. Covering both targets matters because the target section differs between moving one step and moving to the end. The product code has to allow the first section to move and store the visual order on save. I still need to check how the save path maps visual to logical indexes.

Fonts: `placeWithTool` currently compares the stored name with `QApplication::font().family()`. That can be a generic or substituted family that the font combo never lists, so the properties panel shows a name the user can't pick. The placed element should record `QFontInfo(QApplication::font()).family()`, the resolved face. The test should also assert that `QFontDatabase::families()` contains it, which ties the stored name to what the font list can actually offer.

Focus: the surface probably uses a hidden `EditFocus` widget to catch keys after a selection. I'd rather the design panel take focus itself, so the key handling lives where the user is working. Then `placeWithTool` checks `editor.Panel()->hasFocus()`. `deleteKey` and `endToEnd` go through a general key-press helper on the editor instead of `PressDelete` and a direct Backspace click on `EditFocus`. Backspace must still remove nothing, and Delete keeps its existing behaviour: a label goes without asking, a text box asks, No keeps the element and its column, Yes removes both. If `EditFocus` is gone, any other test or helper that names it must change as well, and that still needs a search.

The other helpers growing in the shared header (`Trigger`, `SelectedId`, `VerifySameElements`) serve later tests. Here I only rely on the header-drag helper and the key-press path. The tests should pin down the mouse-driven reorder from position 0, the saved order and `SortColumn`, the resolved font family being listable, and focus landing on the panel.